The preview grid on the wizard's summary page shows a NULL sample value as an empty cell, so it cannot be told apart from an empty string. Every other grid in the program marks NULLs the same recognisable way. The preview should mark them like that too.

Today TPreviewSummaryDlg::FillPreview takes TSourceOptions::SampleRowsInReadOrder and puts each value into a plain QTableWidgetItem. The null flags in SampleNulls are never consulted, so a NULL shows up the same as an empty string. The fix is to reorder SampleNulls in the same way as the values and mark a cell when its flag is set. I will reuse ShowNullItem from ui/UCellText.h, the shared helper, so the look stays the same as in the other grids. The reorder code in SampleRowsInReadOrder can become a small template over the value type. Both orders then come from one ColumnMapByNames map, and a column the source lacks defaults to "not NULL", which fits its empty text.

For edge cases, the nulls vector may be shorter than the rows or than a row. I'll check both bounds before reading a flag.

The wizard test should check that the known NULL cell, row 1, column 3, shows kNullCellText, next to the existing check of the "Bo" value.